The list printout ignores most of what the user picks in the print dialog. Only the printer or PDF file, the orientation and the copy count get through. Page ranges, collation, paper size, margins and greyscale are offered but have no effect, so what comes out is not what the user asked for. Column headings on the printout also lose their descenders: "gypsy" is clipped at the bottom, which is worst with small heading fonts. The printout should honour every choice the dialog offers, the dialog should offer nothing it cannot honour, and headings should print in full.

Today `CPrintListCtrl::SelectPrinter` configures its `QPrinter` by hand: a PDF output file or a printer name, the orientation, and `setCopyCount`. `QtPrompts::PrintDialog` sets up its own printer the same way, then copies back only the name, output file and orientation. `PrinterChoice` has no fields for paper, margins, page ranges, greyscale or collation, so the dialog can show those controls but the choice loses them. The page loop opens the document at the first row and prints every page in order, so it cannot skip pages or lay out copies itself.

I will add those fields to `PrinterChoice`, plus an inclusive, 1-based `PageRange`. One helper in the Qt platform layer will apply a choice to a `QPrinter`, and both the dialog and `SelectPrinter` will call it. The two hand-written setups are already near copies of each other; adding five more settings to both would only widen the gap. The dialog will also hide the options we do not honour, which makes the struct comment ("every field is honoured") true.

Page ranges need the page count before anything is drawn. So I will split printing into pagination first (`PaginateRows`, which counts an oversized single row as its own page), then a page sequence built from the printer's ranges, copies and collation, then `DrawPage` for each entry. For `DrawPage` to start any page on its own, header and row positions must come from stable values, so `HeaderBandBottom` and `RowsTop` compute them instead of threading a running y from one page to the next. Footers keep the page's real number, so printing page 2 alone still says "Page : 2". Copies the print system makes itself must not be repeated by us, or they would multiply. A range entirely past the end should print no pages but still report success.

The heading cut-off comes from the heading box in `DrawColumnHeaders`, which runs from `y + 20` to `y + h`. That is shorter than the font, so descenders fall outside it. I will make the box as tall as the font, from `y + 8` to `y + h + 8`, matching the row cells, so its bottom still sits just above the heavy rule.

Adding members to `PrinterChoice` makes the positional brace initialisers in the tests (`{"", pdf, true, 1}`) fragile. I will add a static `PdfFile(path, landscape)` factory and switch the tests in this file, the gallery test and the record-list menu test over to it.

The tests should check the PDF itself. For the ranges table, I read the "Page : N" footers from an 80-row landscape list of three pages and compare the sequence for each case. That covers all pages, one page, two disjoint ranges, collated and uncollated copies, and a range past the end. For paper, an A5 choice must produce an A5 page, and the printable width must be within 12 pixels of (148 − 60) mm at 600 dpi. For greyscale, the list text is red in a large body font; the rendered page should show colour only when greyscale is off. For descenders, I render the top of the page at 600 dpi with `m_bHeader` off and a 6-point heading font. Skipping full-width rules, the inked height of "gypsy" must be no more than two pixels short of the font's tight bounding box, measured from the PDF's paint rect offset.